The test file for the result label's spoken name also contains a test for the queue status capsule, which drags queue-indicator and GUI-support dependencies into it. Each test file should cover only its own unit, so a failure points straight at what broke.

Right now this file pulls in GuiTestSupport.h and QueueStatusIndicator.h for one test, theQueueCapsuleSaysItsTextOnceAsALabel. That test builds a host widget, shows it, waits for it to be exposed, and uses GUI_REQUIRE to find the "queueStatusText" ResultLabel inside a QueueStatusIndicator. It then steps through two states, checks that the text is spoken once and the frame does not repeat it, and checks that the text hides on an empty state. That is the indicator's behaviour, not ResultLabel's. The other tests here only set text and read spokenName, so they need neither header. I'm dropping the test and both includes.

I could keep it and tolerate the extra dependency, but then this binary must build and link the queue indicator code for no reason tied to ResultLabel. The three checks it pins down (text spoken once as a label, no duplicate name on the frame, hidden when idle) should be kept in the queue indicator's own tests. I still need to check that they land there. The build entry for this test may also be able to drop sources, which needs a look.